The general platform services struct currently carries the factories for display windows, event notification windows and the display-preferences opener. Those are UI concerns that only the display and event code use. They should live with the code that uses them, so the platform header stops forward-declaring display and event types. The program, tools and tests must still be able to install their own window makers and restore them afterwards.

Today TPlatform holds newDisplayWindow, newEventNotifyWindow and openDisplayPreferences next to clock, desktop and runCommand. TDisplay::SetActive and TDisplay::Configure read them through Platform(), and the platform header forward-declares TDisplay, TDisplayWindow, TEvent and TEventNotifyWindow only for their sake. I am moving the display pair into a struct next to TDisplay, reached by a DisplayWindows() accessor with make and openPreferences. The notify maker becomes a TMakeNotifyWindow returned by NotifyWindowMaker() beside TEventNotifyWindow. I considered one combined registry. Keeping each factory with the type it builds holds the dependencies local, and the event side does not need the display types.

The catch is this test fixture. Its constructor saves Platform() and its destructor restores it. That no longer covers the window factories, so a test that overrides DisplayWindows().make or openPreferences would leak into the next test. The fixture has to save and restore both new globals as well, and install the fake display window, a null preferences opener and the counting notify maker. The TQuorvel teardown also needs to reset them, and the DisplayWindowTest TearDown needs to reset DisplayWindows(). A test should pin down that a preferences override made inside one test is gone in the next.